Deleting a fancier removes the fancier and their pigeons, but any combine that lists that fancier in one of its three member places (L1, L2, L3) keeps pointing at an id that no longer exists. Such a place then looks taken while belonging to nobody. Deleting a fancier should also empty every combine place they held and leave the other members where they are. If the delete fails, the combine must stay exactly as it was, just like the fancier and the pigeons.

The tests already show what `DeleteFancier` does today. It takes the database, the fancier id and a confirmation callback. On yes it removes that fancier and only their pigeons, and when the fancier row cannot be deleted (the test forces this with an aborting trigger) nothing is lost and no transaction is left open. The `combine` table stores member fancier ids in L1, L2 and L3, with 0 meaning an empty place, and deletion never touches it. So stale ids survive. The readers elsewhere are getting a way to treat a place whose fancier is gone as empty, which covers data that is already stale. New deletions still should not leave that behind.

I would do the clearing inside the same deletion, in the same unit of work as the pigeons and the fancier. A failed fancier delete then also rolls back the combine edits. Relying only on the read-side filtering would work, but it leaves dead ids in the table forever, and anything that reads L1–L3 directly would still see them. I set a cleared place to 0, the value the table already uses for empty. Each column has to be handled on its own so that every place holding the id is emptied, and matching must be exact so other fanciers' ids stay.

The test should pin this down with several combine rows. One row has the deleted fancier in L1 next to another member, giving "0|2|0". One has them in L3, giving "2|0|0". One row holds only the other fancier in every place and must stay "2|2|2". The locked-fancier test gets a combine row holding the fancier and checks that it reads "2|1|0" afterwards. I also rename the yes test and update the header comment to match.